The serial-port test that closes a port with output still queued checks two wall-clock times: how long ClosePort takes, and how long the refused reopen takes. Each must finish within one second. On a loaded machine these checks can fail even though the code behaves correctly. The test should stay reliable under load and still catch a caller that really gets held.

Right now CloseWithOutputStillQueuedDoesNotBlockTheCaller opens ttyPTY9 and then times ClosePort. The close hook is holding the descriptor close, so if the port blocked, the caller would wait until the hook lets go at the end of the test. The test also times a second PDataPortRs232Posix whose OpenPort must be refused at once with "is still being closed". Both checks use a bound of one second. That is tight enough to trip on a slow or busy CI runner, and the one-second figure has no meaning of its own. The only thing that matters is that the bound sits well below the point where the hook releases.

I'll raise both bounds to five seconds and add a comment that says why any bound well short of the hook's release is enough. I won't cut the margin any finer. The log checks for "100 bytes of output still queued" and "is still being closed", and the IsOpen expectation, stay as they are, so the behaviour being checked does not change. The USB HID stall test has the same fragile timing, so its time-out and elapsed bound get the same kind of loosening.